When no parameter row is ticked "Enable" in the parametric window and the user presses the SPICE button, the window should do nothing and clearly say so. It should not report result files from a run that never happened, and it should leave no .par or .cir files and no sweep request behind. A user with nothing enabled needs to be told to tick a panel first.

A press of sbSPICE with every CheckBoxEnable unchecked probably goes on into the sweep path. There it writes the profile and netlist, flags Spice().ParamSweepRequested, and then fills LabelProgress with a count of "result files written", which is misleading for a sweep of nothing. I want the press handler to check first whether any row is enabled. If none is, it returns early, before any file is written or SPICE is asked to sweep. It shows one message, "No parameter is enabled: nothing was run. Tick \"Enable\" in a parameter panel first.", and sets the progress label to its first sentence. Checking up front is cleaner than letting the sweep run empty and patching the label afterwards, because then nothing stray lands on disk.

The test fills row 2 with R1 resistance values and then unticks it. That pins down that a filled but disabled row still counts as nothing enabled. It checks the exact message list and label text, that the label holds no "result files written", that no sweep was requested, that neither amp.par nor amp.cir exists, and it grabs a screenshot for review.